The parameterized accelerated-run tests report their cases only by index (AcceleratedRun/0, /1), so a failure says nothing about which scenario broke. Each case should carry a readable name saying whether it is the relativistic or the classical run, matching the other parameterized suites.

Right now the Physics instantiation of AcceleratedRun passes only the value list to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. Each AcceleratedCase already says which mode it is: its relativistic field is the "j" or "n" answer given to the run. That is enough to name the case. I'll use the shared case_name::By helper that the other test files now use, passing a lambda that returns "Relativistic" when the first character is 'j' and "Classical" otherwise. Writing a TestParamInfo functor inline here would work too, but it would repeat the same boilerplate in every suite.

The catch is that googletest refuses duplicate names in one instantiation. This scheme holds only if the list probably has exactly one relativistic and one classical case, and I still need to confirm that. If a third case is added later, the name has to include another field. Both names are plain alphanumeric, so they are valid as test names. The test file also needs to include tests/case_name.h. To check the result, I'll list the tests and see the two new names in place of the indices.